The web build of the converter window cannot do some things that a field can do elsewhere. It has no "Copy as" or "Paste as" menus on edit fields. It also has no way to read the clipboard in a chosen notation. And when an input method composes full-width digits, letters or signs in a field, the page has nothing that turns them into the ASCII the field reads. The page should be able to ask for a field's menus and for what a Paste as gives. Both should be in the language the window was described in, and the page should be able to get the ASCII form of composed text. Then web users get the same editing help as everyone else.

Today the wasm entry points let the page describe the window, create the pages and forward keys and tab clicks. mensorator_window picks the language from the page's preferred list with ChooseLanguage, uses it once for DescribeWindow, and then forgets it. Each string-returning entry keeps its own static std::string: Reacted has one, and mensorator_window has another called description. The page reads the returned pointer before it makes another call.

I need three new entry points. mensorator_field_menus returns the Copy as and Paste as menus for a control id and its current text. mensorator_paste_as returns what pasting the clipboard in a named notation puts in the field. mensorator_ascii folds input-method text into ASCII. The JSON comes from FieldMenusJson and PasteAsJson in view_json, and both take a language, because the menu titles, entry labels and messages are translated. So the language chosen in mensorator_window has to outlive that call. I'll keep it in a global g_language, set from ChooseLanguage(preferred) and passed to DescribeWindow as well. That way the description and the later menus always agree. It defaults to "ja" so that a menu asked for before the window is described still gets a language. The page could pass the language on every call instead, but that would let the two drift apart, and the page shouldn't have to remember it.

With three more functions returning strings, a separate static buffer per function is clutter. I'll put one Returned(std::string) helper behind all of them. It moves the text into a single static buffer and returns c_str. Reacted and mensorator_window will use it too. The contract gets a little stricter: a pointer is now valid until the next call of any returning function, not just the same one. I'll write that in the comment. The page should copy each result before it calls in again. Its glue probably does this already, since it parses the JSON straight away, but it's worth a look.

For Paste as, the page passes the notation's name, such as "hex", and FindNotation maps it back. An unknown name must not crash or pick some other notation. In that case I return a PasteAsResult with no field text and the kNothingInNotation message, so the page shows the same "nothing in this notation" message as a failed read. PasteAsJson writes either fieldText or a translated message. mensorator_ascii just returns FoldToAscii(text). The header comment at the top of the file should mention these menus and the ASCII folding.

The JSON writer needed two things for the menus. One is a Null value, for a Copy as entry that has no text for the current value. The other is a fix so that closing an empty array or object counts as a value, so the next member gets its comma. Without that fix, a field with no Copy as entries, such as the radian field, would produce broken JSON.

The view_json tests should pin down five cases. A hex field holding 1000000 in English gives the entry "0x1000000" labelled "Hexadecimal 0x…". The colour entry on that field has a null text. The submenu titles are translated, for example "Pa&ste as". The radian field gives an empty Copy as list followed correctly by Paste as in Japanese. A colour paste of "red" gives the English message.